When a message box pops up while another program has the keyboard, the box is correctly kept from stealing focus. The problem comes later, when the user returns to our client. Clicking directly on the box works. Every other way of coming back leaves the box, and often the window it belongs to, with no keyboard: clicking the main window or the dialog under the box, Alt+Tab, restoring a minimized client from the taskbar, or closing the other program. Return then does nothing. The box should get the keyboard however the user comes back, so Return answers it.

Today `KeyboardOwner::SetAside` marks the window with `kAside`. If the window normally takes focus, it also sets `kAsideNoFocus` and turns on `Qt::WindowDoesNotAcceptFocus`. The flag stays on until `SetAside(window, false)` clears it. Keeping the keyboard away only matters for two moments: the mapping itself, and Qt's request for a modal window's keyboard, which goes out as the map completes. Once the box is on screen, the flag is probably what makes the window manager refuse it focus on any return other than a direct click. Since the box is modal, its parent is refused the keyboard as well.

So I want the flag to be temporary. I will set it only when the window is not yet exposed, because an exposed window has no mapping left to protect. I will also attach a small watcher object, parented to the window, that filters events until the first `Expose` where `isExposed()` is true. Clearing the flag inside that event would be too early, since Qt's map handling may still send the request. Instead I defer the clearing with a zero-delay `QTimer::singleShot` and then delete the watcher. The deferred code holds the window through a `QPointer` in case it is destroyed in the meantime. It clears the flag only if `kAsideNoFocus` is still set, so a `SetAside(window, false)` arriving first, which already clears both, is respected. Waiting for a focus-in event would not work, because with the flag on that event never arrives. Parenting the watcher to the window cleans it up if the window goes away before it is ever exposed.

A test should cover each way back: a click on the main window, a click on a dialog under the box, Alt+Tab, taskbar restore after minimizing, and the other program closing. In every case Return must answer the box. The other-program helper needs a way to close itself as a user would, which means killing xev and waiting for it to end.